When a Guard job is already running, such as a firmware read, starting a block read or write from diagnostics still overwrites that job's file name. A firmware read saves its data to the file name only at the very end, so its output can go to the wrong file. A block request made while the Guard is busy should be refused and leave the running job's file name untouched.

Today DiagnosticsModel::block checks only that m_guard exists. It then calls setFileName with the block's file and afterwards submits the RBB or WBB command. If the Guard refuses the submission because a job is running, the name has already been replaced. A running firmware read probably reads its file name only when it finishes, so it would save to the block file instead of its own. Making Submit fail earlier does not help, because the name change comes first. Swapping the order does not fit either: the block job needs its name set before it starts.

So I want block to ask the Guard whether it is busy before it touches the file name. When it is busy, I still pass the command to Submit so the Guard can refuse it in its own words, and I return Refused without calling setFileName. That means the Guard interface needs a busy() query. The test fake needs one too, and its Submit should return -1 while running. The test should start with a ReadFile name of "firmware.bin" and running set to true, give a valid 8-byte file, and check that blockWrite returns Refused and the fake's file is still "firmware.bin".